A TGet created with lReadOnly has no test proving it acts read-only. It should leave the tab order, show a grey (button-face) pane, ignore typed characters and Delete, keep its text, and never write back to its binding. Without a test this can regress unnoticed.

The edit-field tests cover clipboard paste and cut, refresh, and caption geometry, but nothing exercises lReadOnly. The read-only behaviour needs a test of its own. I build the field through TGet::New with lReadOnly set and bind it to a Bound value of "fest". A TButton after it gives focus somewhere to go. I then check that WS_TABSTOP is cleared from the window style and that nClrPane equals GetSysColor(COLOR_BTNFACE), so the field looks disabled.

Checking the style alone would not catch a field that still accepts keys, so I also drive real input. I enter the field, type "xy", press VK_DELETE, and leave. The text has to stay "fest", and the binding's store counter has to stay 0. Leaving the field must not trigger a write-back even when nothing changed. If the control does not do this yet, the code that sets up TGet with lReadOnly probably needs a look.